Tests cannot yet drive a game script that reads standard input. A script that prints a prompt without a newline and then reads a line cannot be tested the way a player uses it, at a terminal or over a socket where the prompt shows and the answer is typed on the same device. The test harness needs to let a test give the game a standard input it can type into, while other tests keep the current behaviour. This matters for checking that a script's prompt appears before its read blocks.

game_on_fifo starts the game from a generated run.sh that redirects standard output either to out.fifo or to the inherited descriptor game_end, and standard error to err.txt, to err.fifo, or to "&1". It never redirects standard input, so the test has no way to type into it; the updated header says it is otherwise /dev/null, which I should confirm where the game is spawned. Elsewhere a script's flush or read of standard input now releases its unfinished line through the log output queue's flush_line, so a prompt without a newline comes out before the read. The harness needs a way to reach that path.

I let a test opt in before start() with input_from_output, which sets input_too, and have run.sh add "<&" plus game_end. The game then reads from the same socket or terminal it writes to, and the test types with write_input on read_end. I could add an input fifo like error_on_a_pipe, but sharing the device is what a player has, and it checks the ordering: prompt out, then read. When the output kind is the pipe, game_end is not a valid descriptor, so the guard game_end >= 0 leaves input as before and the request has no effect. write_input reports only whether a single write took the whole text and does not retry a short write, which is fine for short player lines.

A test should run a script that writes a prompt without a newline and reads a line, wait for the prompt in the output, type a line with its newline, and check what the game does with it. It should cover both socket and terminal. On a terminal the typed text is probably echoed back into the output the test reads, so expectations must allow for that.